The header template that opens a properties window carries the whole presenting logic inline: sizing, centring on the screen, and bringing it to front. Every includer pulls in QScreen for it. The sizing, centring and raising behaviour should stay exactly as it is, but it should live once in the implementation file so the header stays light.

Today the Show template looks up object.PropertiesWindow and casts it to TWindow. If there is none, it calls create, then adjustSize, then moves the window so it sits at the centre of its screen's availableGeometry. In both cases it then calls show, raise and activateWindow. Because this sits in a template in the header, QScreen has to be included there, and every file that includes the header compiles that code again. Only the lookup and the create call really depend on TWindow. The presenting steps only need a TPropertiesWindow.

So I move those steps into a protected static function, Present(TPropertiesWindow*, bool created), defined in the .cpp, and the QScreen include moves with it. Show keeps the cast and the call to create, and then hands the window over to Present. An existing window is only shown, raised and activated, and keeps its size and position. A new one is sized and centred once. The null check on screen() stays. A test should check that a window opened a second time keeps the place it was moved to, and that a new window comes up centred.